The FTP library only speaks plain FTP today. Logins and files cross the network in the clear, and servers that accept only FTP over TLS cannot be reached at all. I need both explicit TLS (AUTH TLS on the usual port, optionally falling back to plain when the server refuses) and implicit TLS (port 990 by default). The server's certificate must be checked before anything is sent. When nothing vouches for a certificate, the application should be able to show it to the user and ask whether to go on. Callers should also be able to tell whether a connection is encrypted, and with which protocol and cipher.

Today `connectFtp` maps port 0 to 21 and hands off to the private `login`. That opens the control socket and reads the greeting, looping past 1xx replies under a deadline of `connectMs`. A non-2xx greeting closes the socket and fails with `ErrorExtended`. Then comes USER/PASS, FEAT and the rest. Nothing in this path can wrap the socket in TLS. Nothing says whether a connection is protected, and there is no hook for deciding about a certificate.

I'll keep the existing five-argument `connectFtp` and make it forward to a new overload that takes a `ConnectOptions` struct with `TlsMode::Off`. The bench tool, the worker and any other caller keep compiling and keep behaving as plain FTP, and only callers that opt in get TLS.

The options carry:
- the mode;
- extra CA certificates beyond the system's;
- a fingerprint trusted as it is;
- a check callback;
- the language of the problem texts.

The four modes are `IfOffered`, `Required`, `Implicit` and `Off`, the first two documented by what happens when AUTH is refused. Port 0 becomes `kImplicitTlsPort` (990) for Implicit and stays 21 otherwise.

The certificate question goes through a `std::function` called on the connection's own thread, and it is allowed to block. The worker already has a request/answer channel for the file-exists question, so I'll add a `Certificate` kind to `Request` and have `askCertificate` wait on `m_control->waitAnswer`. An accepted fingerprint is kept in `m_accepted`, so a reconnect doesn't ask twice. `CertificateInfo` gathers what a person needs to decide:
- host and port;
- subject and issuer;
- validity dates in UTC;
- the SHA-256 of the DER form;
- one readable sentence per problem;
- `previousSha256` when a known server now shows another certificate.

The callback may capture a window, so `login` clears `options.check` once it is done with it. That way nothing reached later from the connection touches the UI.

In `login` I'll move greeting reading into a helper. Implicit mode secures the control connection before the greeting, and explicit modes negotiate AUTH right after it. Required must end the connection before USER is ever sent. After login with TLS I send PBSZ 0 and PROT P. Every data connection must then be TLS too, resuming the control session, which probably needs changes in the data-connection code that I still have to look at. For the public side, `isEncrypted`, `tlsProtocol` and `tlsCipher` read from `control.tls()` and give empty text for plain FTP. The worker's `Result` carries these fields back to the owner.

A failed AUTH would otherwise leave "234 AUTH TLS OK" or a refusal as the last response, which explains nothing. So I'm adding three codes in the library's own range below the internet range:
- `ErrorTlsRefused` (9005);
- `ErrorTlsHandshake` (9006);
- `ErrorCertificateRejected` (9007), for the case where nothing was sent.

A certificate that nothing vouches for, with no check set, ends the connection.

`fingerprintText` formats as colon-separated hex. `parseFingerprint` accepts any case, with or without colons, and returns empty for anything that isn't 32 bytes of hex. The bench gains `--tls off|explicit|implicit` and `--ca-file`, with explicit mapped to Required so a benchmark never silently measures plain FTP.

Tests should pin down:
- the fingerprint round trip and the rejection of wrong lengths and non-hex input;
- port 0 resolving to 990 for Implicit and to 21 otherwise;
- Required against a server refusing AUTH fails with `ErrorTlsRefused` without sending USER;
- IfOffered against the same server logs in plainly with `isEncrypted` false;
- an untrusted certificate with no check gives `ErrorCertificateRejected`;
- a matching `trustedSha256` connects without calling the check;
- a second worker login after acceptance doesn't ask again.